WAV import refuses or mishandles files that people actually have. A recorder that never finalised its header, with a data size of "unknown" or too large, or a file cut short, is refused as unreadable instead of importing the frames it holds. 64-bit float WAVs from measurement tools are refused. A-law, μ-law, ADPCM, 12-bit, 16-bit float and big-endian files all show "unreadable" rather than "unsupported". A pipe named like a WAV can hang the import. Control characters in a file name reach the slot and the report. Each case needs the right outcome and error code.

Today the WAV path hands the file to the framework's WAV reader and wraps the stream in ShortReadDetector. If any read comes back short, the file is treated as damaged, because the reader pads the gap with silence. That is why the existing test expects a file cut inside its imported frames to be refused as eIrErrorUnreadable, while one cut after them imports. The SoX fixtures test refuses f64_mono_48k.wav as unreadable. The code takes whatever sizes the header claims, so a data size of 0xFFFFFFFF, or one larger than the file, turns into a short read and a refusal. Yet the frames are all there.

I want to read the header myself, with IR_ReadWavLayout in IRWavLayout.h. It should classify the file, clamp the data size to the bytes that really follow, and count only whole frames. A trailing half frame is dropped, not padded. The tests need to cover the recorder cases: an unknown data size in stereo, a data size of a full second at 48 kHz over 300 frames, an unknown data size together with a RIFF size of 0, and a 9000-frame mono file cut by 5000 frames plus one byte. That last one should import 3999 frames with the rest zero. Detecting short reads inside the framework reader could not do this, because the reader has already decided how many frames to expect.

For 64-bit float I plan a separate readDoubleFrames rather than relying on the framework reader. Those samples go through the same resampling and non-finite check as other files. So the test writes a 96 kHz stereo double file and compares the result against signalAt at 48 kHz within 1e-4, away from the edges. The same test then plants a double NaN and expects eIrErrorInvalidData. The existing SoX fixture loop takes f64_mono_48k.wav as accepted, and its samples are expected to read back as 0.25.

Once the layout is mine, I can also tell "unsupported" from "unreadable". Format tags 6, 7 and 2, a 12-bit PCM header, 16-bit float, an extensible header whose subformat is A-law, and a RIFX big-endian header should each give eIrErrorUnsupportedType. The header comment on that code should say it covers encodings as well as extensions. A file that claims 200 channels should fail with eIrErrorChannelCount from my header check, before the framework lays out that many channels. I build these files by hand with a small HandWav struct, because the framework's writer never produces such headers.

The file-type check uses existsAsFile, and that probably lets a FIFO or a symlink to /dev/zero through. Opening a FIFO waits for a writer, so the check becomes ZELFile_IsRegularFile, which reports eIrErrorFileNotFound. The test creates a real FIFO with mkfifo, which is why sys/stat.h is needed. It also calls parseWavFile directly and expects eIrErrorUnreadable there, so that path must refuse non-regular files without opening them too. Viv2UzaThread::readSourceRate should read the rate through the same layout reader, so it agrees with the importer.

Finally, the name is passed through ZELName_ForDisplay. Newlines, tabs, ESC and other C0/C1 codes each become '_', and everything else is kept, so a name containing "é" survives. The test checks that the stored path is left untouched. The removed cut-file cases in the damaged-files test move into the new test, since cut files are now accepted.